A host program that loads the library at run time and sees octLoad return null needs a way to learn why, as a code and as readable text. On Linux this should come through octLastError. oct.dll should keep exactly its ten exports. This contract needs to be pinned down.

The host-program tests load the library the way a real host does and look up procedures by name; ExportsOnlyTheLibraryInterface already guards the export set. Nothing there yet checks that a host can get the reason for a failed octLoad. The reason is the part a host shows its user, so I want it covered from outside the library, not only by in-process tests. The platforms differ. On Windows, oct.dll stays at ten exports, so looking up octLastError must give null there, and the test should assert that rather than skip it. On Linux the symbol must resolve.

The failure case should be one that needs no fixture: loading "no-such-picture.png" through the looked-up octLoad. The test should expect null from octLoad. It should then expect octLastError, given a 64-byte buffer and its size, to return OCT_ENOFILE and write "no such file". That pins the returned code and the text together. The library is unloaded at the end, like the other host tests.